The cache class repeats the same query boilerplate in several places: looking up a user, a cached download's location, or a profile picture's location, and storing a downloaded file or a profile picture. Each copy checks whether the cache is open, prepares, binds, executes and reports failure slightly differently. The copies have already drifted: when a store fails because its statement cannot be prepared, the file just written is left on disk with no record pointing to it. I want these paths to share one behaviour, so that no unrecorded files are left behind and future fixes only need to be made once.

Today user(), dataLocation() and profilePictureLocation() are nearly identical. Each sets *ok to mOpen and returns empty if the cache is closed. Each then defines a local fail lambda that clears ok, builds a query with newQuery(), runs prepare() and bindValue() calls, runs exec(), and reads query.value(0) from the first row if there is one. storeData() and storeProfilePicture() match each other the same way. They call writeFile(), then prepare an INSERT OR REPLACE, bind their keys plus ":file", and exec it. Only the exec failure path calls QFile::remove(location). The prepare failure path returns through a lambda that just yields an empty string, so the written file stays behind and nothing records it.

The cause is that each copy is written on its own. Fixing the orphaned file in one store path and not the other would leave the code inconsistent again. So I want two private helpers. The first runs a statement with a set of named bindings and returns the first column of the first row, or a null QVariant when there is no row. It sets ok to mOpen up front and clears it if prepare or exec fails. The second writes the file, runs a recording statement with the caller's bindings plus ":file" bound to the file name, and removes the file whenever recording fails for any reason. A small Bindings alias, a QList of QPair of name and value, keeps the call sites short. The header then needs QList and QPair includes.

I could go further and add a generic "run query and hand me the QSqlQuery" helper. But every caller here wants exactly one value or one insert, and returning a QVariant lets the closed-cache and failure handling live entirely inside the helper. The lookup callers only decide what an empty result means for them. user() still does its own id-consistency check after decoding, and the location lookups still pass the name through existingFile().

There are edge cases to keep right. A missing row must still leave ok true and return an empty result, and a closed cache must still set ok to false. Because I test the returned value with isNull(), a row whose column holds SQL NULL probably looks the same as no row. For user() that now yields an empty QnUser instead of decoding a null record. For the location lookups it skips calling existingFile() on an empty name, which probably gave an empty string anyway. I think that is acceptable, but it is a small difference. The store helper always binds ":file", so every statement passed to it must use that placeholder. Both current INSERTs do. storeProfilePicture() keeps its own mOpen and empty-userId guard before building the file name. The only change in the store paths is that a prepare failure now removes the file as well.

Nothing outside the class should need to change, since both helpers are private and the public signatures stay as they are. I should still check that bindable() returns something that converts cleanly to QVariant when placed in a binding list, because it is used for user ids in several places.

A test should cover these points. Looking up an unknown user, URL or picture returns empty with ok true, and the same lookups on a closed cache return empty with ok false. Storing then looking up a download and a profile picture gives back the written location. A store whose recording statement fails leaves no file in the cache directory. That last check matters most, because it is the behaviour that actually changes.